An encode can deadlock: the media reader stops reading for one track while another track's queue holds more than a couple of seconds. The interleave pacer then still holds the full tracks back behind the starved one, so nothing drains. Tracks whose source waits this way should not block the others.

Today `mayAppend` lets any track that has begun or is expected, and has not finished, hold back the others. It makes an exception only through the lead rule around `waiting`. A track whose reader pull is blocked, because another bounded track has over 2 s queued, looks to the pacer like an ordinary running track at its old frontier. The full track cannot pass it, so it never drains, and the pull never resumes. I want the pacer to know when a track's source is waiting so. In that state its next sample lies beyond what the others were handed, so it should hold nobody back.

I'll add a per-track `sourceWaiting` flag, set through a locked setter that notifies `moved_`, and skip such tracks in `mayAppend`. The exception is when the track is also in `waitToAppend` (`waiting`): a read-ahead may still have samples for it, so it must keep holding others as before. Reusing `finish` won't do, because the wait is temporary. The writer core needs the same signal for its lone-stream and interleave-delta logic. A test should use a reader model with bounded queues and check that the pumps finish, in time order, within the lead.